The comments on the member-function body scanner and on the matching test cases say a declarator may carry "an exception specification". That suggests forms like throw(...) are handled too. They should name "noexcept" with its argument, so readers are not misled about what is recognised.

The comment above FunctionBodyAfterParameters lists what may stand between a member function's ")" and the "{" of its body. It names qualifiers, "an exception specification with its arguments", a macro and a trailing return type. The test comment in the CPPParserTest case uses the same phrase. The only example the scanner's comment gives is "noexcept(...)". The general term "exception specification" also covers the older dynamic throw(...) form. From my reading, the scanner only expects noexcept, but I still need to confirm that against the body of FunctionBodyAfterParameters before I commit to the narrower wording.

If that holds, I will reword both comments to say "noexcept" with its argument and leave the behaviour alone. Changing the code so it also accepts throw(...) would be a separate decision, not a wording fix. The test cases stay as they are. The comment over them just has to match the scanner's comment, so the two describe the same set of forms.